When the machine is busy, audio conversion runs slower than it should. The encoder stalls each time the decoding thread is held back briefly. I want the encoder to keep busy through those short hiccups, so a loaded system does not stretch the whole job, and memory should stay modest.

At present, kQueuedFrames holds only 16 frames between the decoding thread and the encoder. The FrameQueue also makes the consumer wait symmetrically. Once Pop finds the queue empty, it sleeps until half the capacity is filled again, and Push only wakes it at that point. That batching makes sense for the producer, which is the faster side. For the encoder it is wrong, because every moment it sits idle adds to the total time. With a small queue, a stall of tens of milliseconds on the decoding side drains it, and the encoder then waits for a refill it does not need.

I am raising the capacity to 64, which is about 1.5 s of audio and under 1 MB, so the buffer can absorb such stalls. I am also changing Pop to wake as soon as any frame is there, and Push to notify whenever the consumer is waiting. The producer keeps its half-drain batching. End of stream and abort still have to release a waiting consumer. A test should check that Pop returns the first pushed frame without waiting for half a queue, and that finishing or aborting a queue that is empty or only partly filled returns correctly.